When a target file reports write protection, the installer clears its read-only attribute and tries again. If the file stays write-protected, for example on a write-protected medium, it loops for ever. It should try once and then report the failure as an error.

Today InstallVersionedFile loops on VerInstallFileA. When NextVersionInstallStep maps the result to ClearReadOnly, SetFileAttributesA resets the target to normal and the loop continues. If the service keeps reporting write protection after the attribute is cleared, every pass takes the same branch and the install never ends. That happens when the attribute call succeeds but the medium itself is write-protected. I want one clear per installation: if write protection comes back after the attribute was already cleared, the result becomes Fail, and the result word is thrown as the SetupError code like any other failure.

I'll pass the "already cleared" state into NextVersionInstallStep as an explicit two-valued argument. That keeps the decision in the pure, testable function rather than adding a counter in the loop. The in-use bits still win over write protection, and the other answers don't depend on the flag. The header comment and the comment above InstallVersionedFile need updating. The existing tests need the new argument. A new test should check that write-protected results (including one with the low bit set) fail once the attribute has been cleared, while a zero result is still Done and a combined in-use/write-protected result is still AskInUse.